The long row list only ever grows. Every row scrolled past stays alive until the next reset. Scrolling through a long list therefore keeps piling up widgets, and closing the list gets slower and slower. Bringing one far row into view builds every row before it.

The list should keep only the rows near the view alive. Rows far away should be given up, and made again when they come back. Jumping to a far row should cost about one page of work. While this happens, the view must not jump. Focused rows, rows the caller marks, and error cards must survive.

Today RowList appends pages to its column and never lets go of them. `check` runs on a `QTimer::singleShot(0)` and makes another batch whenever the "more rows" line is within twice the viewport height of the viewport's top. `makeUpTo(index)` loops `makePage` until `m_rows` reaches the index, so a jump to row 700 of 1000 builds at least 701 rows. Only `reset` deletes pages. The cost of a list is therefore the farthest point ever scrolled to, not what is on screen. That cost is paid again in memory, in layout, and when the list closes.

I want each page to be a slot in the column that is either live (a widget) or a spacer of known height. A `Page` record holds first, end, widget, and whether its height is only estimated. A page a few screens away (`KeepScreens`) gets dropped: a fixed `QSpacerItem` of its measured height takes its place. Its `isEmpty` must return false so the column's spacing still surrounds it. When a gap comes within a screen, the same `MakeRow` rebuilds those rows. `makeUpTo` far past the made rows puts an estimated gap between them. The estimate is the mean height of the rows measured so far (40 if none), and then only a page is made. One alternative would be a true virtual list with a single row height. I am not taking it because the rows here differ in height and are made by callers' lambdas, so per-page gaps fit better.

Each turn does exactly one piece of work. It drops the farthest droppable page, or fills the nearest gap, or makes the next rows at the end. Dropping and making alternate via `m_droppedLast`, so the live count stays bounded during a long scroll. `check` must run again and again without starving the window's other timers. `singleShot(0)` probably queues a call that runs ahead of all timers, so I use one reusable zero-interval single-shot `QTimer`. Before any geometry is read, `settle()` flushes the pending LayoutRequests up to the scroll area, so the rects are current.

Filling a gap above the view is the delicate case. The made rows rarely match the estimate, and the content would shift. For a gap above, I make the rows from its end. The difference goes into the remaining upper estimated gap if there is one. Whatever it cannot absorb goes into the scroll bar, measured by how far the next item moved. For a gap across the view's top, I start at the row estimated to be at the top and keep the gap above at its exact pixel height. A page made before is rebuilt whole with the same rows.

There are several edge cases. A page holding the window's focus widget is never dropped. The same goes for a page holding an `ErrorCard` and for rows marked with `setKeep`. The sheet owns its error card, so `clearPages` must hide it and reparent it to the list before deleting pages. `made()` now means rows laid out, and `live()` counts rows that exist. `rowAt` may return null, and `rowsDropping` tells owners when rows go. A resize must schedule a check. Without a scroll area, pages are still made one after another until all exist. `makeUpTo` also has to scroll the row into view, or the next check would drop it.

Callers need updates. ImproveView's `updateCards` must skip non-live rows and keep previewing cards. `relist` cannot restore a raw scroll value any more, so I add `anchor()`/`restore()`: the top visible row plus an offset. The tests should cover three things. Scrolling only down makes each row exactly once. After `makeUpTo(700)`, `live()` stays within two pages and rows before the page are null. With rows of varying heights, a row's position in the viewport stays put while gaps above it are filled and pages are dropped.